Folder's destructor, move constructor and move assignment are hand-written and list every member one by one. Any new field can be silently missed when moving. Folder should keep the same ownership and move behaviour without this fragile per-member bookkeeping in its source file.

Right now the destructor calls Close(), and the two move operations transfer each member by hand. handle_ and parent_ are taken with std::exchange and reset to kNoFile, slot_ is reset to -1, path_ and name_ are moved, and error_ is plainly copied. Move assignment also guards against self-assignment and calls Close() before taking over. All of this depends on the list staying in step with the class. A member added later and left out here would quietly keep its old value in the target and stay stale in the source.

I want these special members gone from this file, so Folder's moves follow its members instead of a hand-kept list. That probably means owning wrappers or defaulted members in the header, and the header and any owning type still need a look. Close() stays here and must still release handle_ exactly once. A test should check that a moved-from Folder holds kNoFile and slot -1 and does not close the handle, that the target keeps path, name and slot, and that self-assignment leaves the Folder intact.